On SIGTERM or SIGINT, the shutdown path starts a helper that polls for open connections and then cancels the grace timer. It runs detached, touches the timer from another thread, and may outlive main. Shutdown should be orderly, with every thread finished before exit.

Right now the stop-signal handler arms the grace timer and then launches a detached std::thread. That thread sleeps in 20 ms steps while handler.metrics().open() is above zero and io isn't stopped, then calls grace.cancel() directly. There are two problems. A steady_timer isn't safe to touch from a thread outside the io_context while handlers may be running on the pool. Also, the detached thread captures io, grace and handler by reference, so after io.run() returns and main unwinds it can still be reading destroyed objects.

I'll keep the polling loop and make two changes. The cancel goes through net::post(io, ...) so it runs on an io thread. The thread is stored in a std::thread declared next to grace, and it's joined after the pool joins, guarded by joinable() since no signal may ever arrive. I considered a strand, but posting is enough here. The thread always exits once io.stopped() is true. If the post lands after io stops, it is simply never run, which is harmless because the timer no longer matters. A test should send SIGTERM with connections open and with none open, and check that the process exits cleanly both times.